Turning a head scan into a skin mesh takes longer and uses more memory than it should. The whole scan is converted to floats in scanner units as soon as it is read, and the surface is then built on fine cells and cleaned afterwards. On large CT series and on virtual machines this is slow. I want the same skin, in one piece and with --iso still in the scanner's units (Hounsfield for CT), made noticeably faster and with less memory. The default of --triangles should drop from 80,000 to 60,000, with the cells sized to match.

Today the header's Volume promises one float per voxel, already rescaled to the scanner's units. For a 16-bit CT series that doubles the memory of the scan before any work starts. The first step that shrinks the volume, shrinkForTriangles, then reads all those floats again to average them over cells sized for the triangle count: 2 mm for 80,000, never over 3 mm. Because averaging can only merge whole voxels, the cells probably land only near the size wanted. Further on, contourSkin keeps the largest connected piece of the surface. That costs a second pass over the mesh, even though isolateHead has already put everything but the largest piece above iso below it.

My plan is to let Volume keep the file's own type and carry a slope and intercept, so that value times slope plus intercept gives scanner units. The readers then no longer rescale up front. Their implementations and main both need a look so that the slope and intercept get filled in and applied. The shrinking step becomes cellsForTriangles, which takes the whole Volume and returns floats in scanner units. It averages the voxels and then resamples to the exact cell size. I would average in the file's own type only when the values span enough integer steps, and convert first when they do not, so rounding does not eat detail. Cells already within a small tolerance of the target stay as averaged. Since the triangle count goes roughly as one over the square of the cell size, I size cells from a 2.5 mm reference. That gives about 2.5 mm for the new default of 60,000, still capped at 3 mm, and leaves voxels already coarser than the target as they are. Main should drop the full-resolution image once the cells exist.

With isolateHead documented as producing the skin in one piece, contourSkin can stop filtering connectivity. The two comments must agree on this. surfaceOf's comment should say it writes only the points the triangles use. Orientation, Otsu's threshold, smoothing and reduction keep the signatures they have now.

Tests should check several things. The cell size should come out near 2.5 mm for 60,000 triangles and never over 3 mm. A scan whose voxels are already coarse should not be resampled. A file with a non-trivial slope and intercept should give the same threshold and surface for a given --iso as the same scan stored already rescaled. An integer scan with few distinct values should not lose steps. The mesh should come out as a single connected piece, with no unused points written.